The command-line copy behaves in ways a script writer can't count on. A folder named without a trailing '/' should land as itself, as with cp -r, and relative paths should resolve from where the script runs. A label shared by several sticks, as on a duplication station, should write each of them once. Bad numbers for --at-a-time or --depth should be reported, not rounded. Closing the terminal or SSH session, or losing a piped log reader, must not kill a run mid-file. Every usage error should say exactly what is wrong.

Today the command-line tests start the program with the caller's environment, so the run reads my real settings, and whether verify is on depends on the machine running the tests. The usage-error rows only check for exit code 2 and the word "Usage:" somewhere in stderr. They also use /tmp as a drive, which says nothing about whether a plain folder is refused. The interrupt test covers only SIGINT, over an older copy. Nothing tests how a source's name decides where it lands, and nothing tests labels or a broken output pipe.

I give each test process its own XDG_CONFIG_HOME under a temporary folder so the settings are isolated. I also set QT_QPA_PLATFORM to a platform that does not exist. If a command line ever took the windows path, it would then fail at once instead of quietly opening a display. Tied to that is isCommandLine(argc, argv). The choice between command line and windows has to be made before Qt reads its own options. So -platform, -style and -geometry must still mean windows, while copy, drives, --help, --version and even a misspelt or unknown word belong to the command line and get an error there. I test that function directly, in-process, because it is cheap and exact.

For usage errors I want to pin the first line of stderr as "quorvel: " plus the exact message, usage after it, and stdout empty. I compare the full message rather than a substring so a wording change is deliberate. The rows cover these cases:
- a --to that appears after "--", which makes it a source and so leaves no drive;
- unknown long and short options;
- an empty source or drive;
- a plain folder, with and without its '/', that is not a mount point;
- a path to nothing;
- a label no drive carries;
- misspelt commands;
- an unknown option for drives.

The number options get "abc", "0", "2.5", "-1", "256", "+3" and "1e2" for --at-a-time (1 to 255), plus a row where the number is missing. --depth (0 to 255) gets "abc", "2.5", "-1" and "256". The parser should reject these outright rather than round them, which is why depth becomes an int.

The placement rules get a table-driven test that runs from top/work on a real ext4 image. Kurs without '/' lands as Kurs/, and Kurs/ merges into the root. At depth 0 and 1 a folder named without '/' still keeps its own name, and depth 2 adds work/. A file lands at the root unless a depth keeps its folder. Paths with ./, ../ and a middle .. are resolved, "." means the current folder's contents, and "--" lets -n.txt be a source. Giving each entry its own depth probably needs a per-entry form of the manifest builder, and that gets its own test there.

A label shared by two sticks should write both. A stick named again by its mount point must still be written once: I count its "  Verified" line and its closing "ROOT: 1 file, " line, and each should appear exactly once. The label must not appear in the output, and a third stick with another label stays empty. A label only one stick carries still reports under that label. The copy test also checks the closing summary line for each drive.

For signals, I parametrise the stop test over SIGINT and SIGHUP, and add SIGHUP on an empty stick, where nothing at all may remain. That means the notifier has to catch SIGHUP too, and save errno in the handler, since a lane's thread may be interrupted. SIGPIPE should be ignored while the notifier lives. I test that by pointing the child's stdout at a pipe whose read end is already closed, then expecting exit 0 and a whole file on the stick.